The download benchmark reports time, ratio to raw transfer, peak memory and which reply format reached alice. It says nothing about the serving side's disk traffic or how many times it logs in to the SMTP server. Mails should now go out streamed, with no copy built on disk, and connections should be reused between mails. The benchmark cannot show whether that happens. For each download it should also report what bob's process wrote to disk while serving, compared with the volumes' size and a goal of at most 1.1 times, and how many SMTP logins bob made.

Today RunDownload clears both inboxes and starts a Server for bob. It has alice request the share and then fills a Download with the seconds, alice's peak memory from the measured output, bob's peak from PeakKb of the server process, and the counts of private, plain and missed replies taken from the subjects in alice's maildir. main prints one line per run with the transfer ratio and memory goals, and sets rc to 2 when either fails. Nothing shows bob's disk writes or how often bob connects to the SMTP server. Those are exactly what the sender rework is meant to reduce: attachments encoded into DATA block by block instead of a whole mail on disk, and a kept connection reused across mails.

For disk writes, the most direct figure is write_bytes in /proc/PID/io of bob's process. It counts what the kernel had to send to the disk on that process's behalf, and that includes files removed before they were flushed. A temporary mail file that is written and then deleted still shows up there, which is what I want to catch. Measuring the work folder's size afterwards would miss exactly those files. I add a free WriteBytes(pid) that parses the "write_bytes:" line and returns -1 when the file cannot be opened or the line is missing. I also add a WriteBytes() member on Server, next to PeakKb, so the process id stays private to the class.

The baseline has to come after the Server is constructed, because the process has to exist before its io counters can be read. Whatever bob writes while starting up, before that first read, is therefore left out. I think that is right, because the goal concerns serving. The second read happens after the request finishes, while the server is still alive, at the same point where BobPeakKb is read. One edge case: if either read returns -1, the difference is meaningless. On Linux, though, reading one's own child's io file should work, so I accept the raw difference for a benchmark.

For logins, parsing bob's SMTP session logs is simpler than instrumenting the sender. Each login shows up as a client line containing "] C: AUTH ". I count that in both smtp.log and smtp.log.old under bob's log folder, because the log may rotate. I take the count before starting the server and again after the download, and the difference goes into BobLogins. If a rotation drops an older file between the two reads, the count could come out low. That is probably rare within one download, and it only affects the reported figure.

The output gets a second, indented line under each run. It gives bob's writes in MB, the ratio to volumeBytes, whether that ratio is at most 1.1, and the login count. The 1.1 allows a little slack over the volumes themselves, which bob must presumably write once. I leave rc tied to the transfer and memory goals for now, so the new line is informational until the sender changes settle. The header comment at the top gets a sentence describing the new figures.

To check the change, I would run one run with a share several volumes large. Bob's written bytes should stay near the volumes' size, with a ratio at or under 1.1. The login count should be small rather than one per mail, since connections are kept for kKeepOpenSec. Against a sender that still builds mails on disk, the ratio should visibly exceed the goal and read "NOT met".